Each document type's editor and list windows currently set up their own identity by hand. In a ChuShiZhi override they fill in a dozen or more loose fields: table and view names, settings-section names, permission codes, the title prefix used in messages, the print template, and the column setup functions. The delivery-note (送货单) windows repeat values that must agree with each other, such as "shdzbst" and "ShdXxSname", so a typo in one window silently breaks saving, auditing or printing. I want each document type described once, with its windows taking their identity from that single description.

Right now TFrmSonHuoDanXinXi overrides ChuShiZhi to fill in the protected fields of TFrmDanJuXinXiBase. These are sName from the file-local kSName, ZbzdSetPro and CbzdSetPro, zStName/zTbName/cStName/cTbName, QuanXianQianZui, the four permission codes, DanJuMuBanName and DanJuDaYinClass. After that it calls the base version. The management window TFrmSonHuoDanGuanLi does the same with an even longer list, and several values have to match the editor's exactly. For example, DanJuXinXiSname there has to equal kSName here. Nothing checks that they agree, and every new document type copies the whole block again.

My plan is to describe a document type as a single TNoteKindInfo, returned here by DeliveryNoteKind(). The base classes will take it in their constructors. TFrmDanJuXinXiBase gets the kind plus the print factory. TFrmDanJuGuanLiBase gets the kind, the editor factory and the print factory. The bases then read sName, the window title, view and table names, column functions and permissions from Kind. In this file the constructor passes DeliveryNoteKind() and NewSonHuoDanDaYin. The ChuShiZhi override, kSName and the setWindowTitle call all go away, since the base now sets the title from Kind.EditTitle. Each former use switches to Kind. ExecuteCmd calls RefreshDecimalPlaces with Kind.LineColumns. FillCtrls uses Kind.HeaderView and Kind.LineView, and SetCmdSql uses Kind.HeaderView. SetSaveSql passes Kind.HeaderTable and Kind.LineTable.

I looked at a more declarative version of the virtual ChuShiZhi, where each subclass overrides accessors. That would still spread the identity across both windows. Passing the kind through the constructor also means it is there before any virtual call, so nothing can read an empty zStName.

There are two free functions outside the class. OpenSonHuoDanXinXi currently passes kSName to OpenDanJuXinXi, which probably uses it to find an existing editor window. It has to use DeliveryNoteKind().EditSName, or an already-open editor would stop being found. NewSonHuoDan checks the add permission and builds its message by hand. It should use kind.AddPermission and put kind.Title inside the same “…添加”权限！ wording, so the text matches the base class's audit message, which now also uses Kind.Title.

One ordering detail matters. ChuShiUi reads the row count from the ini using sName. sName must be set before that runs, and the base ChuShiZhi now sets it from Kind.EditSName, so the order stays the same. The old ChuShiZhi also set DjTjQx and DjXgQx on the editor. I need to check where the base still reads those, because they must come from Kind. The same goes for DanJuMuBanName in DanJuDaYin. The includes for DefaultColInfos and CaoZuoYuanDm are no longer used here once the column functions and Permission constants move into the kind. The header files also need updating to remove the ChuShiZhi declarations and adjust the constructors.

For tests, I want to pin down the following. The editor's window title and sName should equal what the old code produced, "送货单信息" and "ShdXxSname". That assumes DeliveryNoteKind carries those values, which needs confirming. Saving and auditing a delivery note should still target shdzb/shdcb and the shdzbst view. Opening the editor twice for the same document should reuse the existing window. A user without the add permission should see the same message as before.